Native code that keeps long lists changing one entry at a time pays a linear cost on every step. Taking an entry out, by object or by position, walks the list and shifts everything behind it, and looking up an object's position walks it too. On lists with many thousands of entries this adds up. I want natives to be able to opt a particular list into cheap position reads, removals and position lookups, with adding staying cheap as well. Order, contents, the change counter and script-visible behaviour must stay exactly as they are for a plain list, and lists that do not opt in must be unaffected.

Today TKyrnList stores its entries in a plain QList<TKyrnObject*> m_items, and Items() hands that list out inline, both mutable and const. So any removal by object or by index, any ScriptIndexOf, and any positional read go straight through QList. Finding an object is a linear scan, and erasing shifts the tail. That is fine for short lists. For long ones that natives edit entry by entry it is quadratic overall. I want an opt-in method, IndexEntries(), so that small lists keep their simple path and their memory footprint.

The obvious alternatives do not fit. Replacing m_items with a balanced tree would break Items(), which has to keep returning a QList reference for subclasses and native callers. A bare hash from object to position would need renumbering after every removal, which is linear again. Instead, I keep the entries in their slots and leave a hole where one is taken out. A 1-based Fenwick tree over the slots counts the live ones, so LiveBefore turns a slot into a position and SlotOf turns a position into a slot, each in O(log n). An unordered_map from object to its first slot and its entry count answers IndexOf. When holes reach half the slots, Squeeze compacts them in one pass and Reindex rebuilds the tree and the map, which keeps the amortised cost low.

Items() can no longer be inline. Before m_items goes out it has to be squeezed, and that has to work from the const overload too, so m_items and the index state become mutable. The mutable form can be used to change the list natively, so handing it out sets m_stale, and the next change made through the members rebuilds the index at the cost of one rebuild. Duplicates need care: one object may sit in several slots, so the map keeps a count, and Forget has to find the next first slot when the first one goes. Clear, SetItem and ownership deletion with OwnsObjects must keep the map and tree consistent. Reshapes() must move exactly as it does on a plain list. Callers elsewhere that rebuild a list through Items(), such as view classes, probably keep working but still need a look.

The test should run a long seeded random sequence on an indexed list and a plain list side by side. It should cover adds, removes by object, deletes by index, set-item, the occasional clear and the occasional native removeAt through Items(). A small pool of objects makes duplicates common, and alternating growth and shrink phases make holes pile up and get squeezed. After every step the count and Reshapes must match, lookups must match on the random steps that make them, and the full contents must be compared periodically.